The download benchmark reports the segmented downloader only against a plain GET, with its SHA-256 sidecar check included. So when the segmented path looks slow, we cannot tell whether hashing or segmenting is the cost. It also says nothing about whether the installer's own thread stays responsive while a download runs. A UI that stutters during installs would go unnoticed. I want the benchmark to report two more comparisons. The first is segmented download without the sidecar check beside the plain GET. The second is how late a short timer fires on the installer's thread during a capped download compared with when idle.

Today the loopback block runs nine alternating turns. Each turn times a five-piece segmented download through `run(url, five, 5)` and a bare libcurl GET of the same `/big.bin`. It prints the medians and one ratio, `segmented_vs_plain_get`. The five-piece options carry the sidecar check, so that ratio mixes two costs: the parallel fetch and the hashing done after it. Nothing in the file exercises the installer's thread at all.

For the first gap, the cheapest honest split is a third measurement inside the same alternating loop. It copies `five` into a `DownloadOptions` with `sidecar` turned off and calls `SegmentedDownload::Run` directly with it. Keeping it inside the loop means the three variants share the same warm-cache conditions, which is the point of alternating turns. I print a new `segmented_unhashed_vs_plain_get` ratio next to the existing one and widen the summary line to show the unchecked median. The existing ratio name and meaning stay as they are, so anything reading that line keeps working. I'd rather not change `run` itself, because it probably does more than the direct call and I want the only difference to be the sidecar flag.

For responsiveness, the idea is to measure timer lateness. A `QTimer` at 10 ms with `Qt::PreciseTimer` records how far past its due time each timeout fires, in milliseconds from `nsecsElapsed`, clamped at zero. After each tick I re-arm the due time from the current elapsed time. That way a single late tick does not cascade into every later sample. I pump events with `processEvents(WaitForMoreEvents, 5)` until a time budget of 1500 ms runs out or a predicate says stop, then take the 90th percentile. A median would hide the occasional long stall that users actually feel, and a maximum would be too noisy on a shared machine. An idle run gives the baseline. The busy run starts an `OnlineInstaller` request against a page served by a rate-capped nginx (`4 << 20`) and runs while `installer.busy()` holds.

The capped server matters because an uncapped loopback download might finish before enough timer ticks accumulate. The installer needs a content server and a program folder. I set `MIRRA_CONTENT_SERVER` to the capped server's URL and point `SetProgramFolder` at a fresh directory under `work`. Afterwards I cancel the installer and reset the program folder to empty so the later package-install block is not affected. The request URL path into `/data/files/mirra/cloths/online/3big.html` has to exist in the test site the servers share. I still need to check that the site setup provides that page and that it points at a large enough file. New includes are `OnlineInstaller.h`, `platform/Paths.h`, `QElapsedTimer`, `QTimer`, `<algorithm>` and `<functional>`.

One edge case: if no timeouts fire at all, for example because the download ends instantly, the percentile would index an empty vector, so I return 0.0 in that case. Idle lateness can legitimately be near zero, which would make a plain busy/idle ratio explode or divide by zero. I add 0.1 ms to both sides, so the ratio stays finite and only grows meaningfully when busy lateness is real. If `request` refuses, the benchmark fails loudly instead of reporting an idle-vs-idle number.

What the numbers should pin down: the unhashed ratio should sit at or below the hashed one. If it does not, something other than hashing dominates. The lateness ratio should stay near 1, because the download is meant to run on a worker. A large value would mean the installer's thread is doing blocking work during transfer.